In the editor test that checks tables remap the preview and editor, and that only edited entries are mapped back, the third fixture entry is hard to read. Writing 'x', the byte 0xFA and 'A' needs a split string literal so the escape does not swallow the 'A'. The formatter then spreads each use over several lines. I want a simpler entry that still holds a high byte and still proves an untouched entry round-trips unchanged, so the test reads plainly.

The third entry is now built as "x\xFA" followed by "A". The split is needed because a hex escape keeps consuming hex digits, and 'A' is one. Without the break the compiler would read an escape "\xFAA", not 0xFA then 'A'. The same awkward literal appears three times: when the file is written, in the check that EntryText[2] is unchanged after every entry is shown and closed, and in the expected bytes after mnuFileSave_Click. Each time the formatter breaks it across lines, and in the save check it turns the whole TextFileBuilder chain into a tall column.

I'd rather change the data than fight the formatter. As far as the test shows, the entry only needs to hold a byte above the plain ASCII range and come back byte for byte. It is never edited, and Document.Modified stays false after it is shown. "A\xFA" puts the 'A' before the escape, so a single plain literal is unambiguous. Dropping the 'x' should not matter: nothing in the shown lines refers to it. The all-'x' table written to short.cmp is there only to be refused. Still, I'll check that no table slot or assertion further down depends on that letter.

With the shorter literal, the final byte comparison fits as one TextFileBuilder chain on a single continuation line. The assertions stay the same: the first entry saves as "a dat", the second stays "a bat", and the third is written exactly as it was read. The test still pins down that only edited entries are mapped back through the table.